Labels in the planner's calculator tab, and in other planner tabs and dialogs, can show text that includes names the player typed, such as group names. Qt may read that text as rich text, so a name containing markup displays wrongly. Such text should always appear exactly as typed.

Right now CalculatorTab creates m_answer and m_costsHeading as plain QLabels and leaves them at Qt's default text format. That default auto-detects rich text, so a string that looks like HTML gets rendered rather than shown literally. These labels probably build their text from player-entered names, such as the group being counted. I'll call a small shared helper, showAsPlainText from prompts/plaintext.h, on each label right after creating it. I prefer one helper over scattered setTextFormat calls so every site applies the same rule. m_answer keeps its word wrap and mouse-selectable flags.

The same problem exists elsewhere. In the check, uses and filter-bar labels I'll call the same helper. In the prompter's message boxes I'll set the plain text format. The text-input dialog has to be built by hand so its internal labels can be reached. A test should set a label's text to something with markup and check that it displays literally.